This file does not match the project's formatter. Some lines run past the column limit: the unwrap-decoding check in ValueProblem, the text-type test and the NULL/text/number choice in WriteEngineSql, and the name-matching find_if in MergeEngineRows. The return in IsHeaderNameChar breaks earlier than the formatter would. As a result, running the formatter rewrites these lines, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged. Nothing it does may change: not validation messages, not generated SQL, not merge results.

The logic in this file is fine. Only its layout is off. A few statements were wrapped by hand, or not wrapped at all, and they disagree with the formatter's column limit. In ValueProblem, the GetUrlUnwrapDecode condition with its cell.number >= kUnwrapDecodingCount comparison sits on one over-long line. In WriteEngineSql, the `text` flag and the chained ternary that picks "NULL", a quoted Literal or std::to_string(c.number) are each a single long line. In MergeEngineRows, the find_if call holds its lambda on a continuation line aligned under the arguments. IsHeaderNameChar goes the other way: it breaks before `c == '-'` when that comparison fits on the first line.

I don't want to hand-tune each line. I'll take exactly what the formatter produces, so the next format run is a no-op. That means the lambda opens on the find_if line and its body goes on its own line. The ternary is split so that each `:` alternative starts on a new line. The long `if` breaks after `&&`.

The only real risk is changing meaning by accident, so I'll check the regrouped expressions closely. The nested ternary has to keep its grouping: c.null picks "NULL", and otherwise `text` chooses between the literal and the number. Breaking lines leaves that alone. The `&&` and `||` chains in ValueProblem and IsHeaderNameChar keep the same operands in the same order. The lambda still compares nameOf(n) with nameOf(old). No tokens should move except whitespace.

Nothing else in this file needs to change. Other files being edited in the same effort will probably need the same treatment on any lines they touch, such as long FormatText calls, so the whole change formats cleanly. No new behavior test is needed. The existing tests for value validation, SQL export and engine merging should pass unchanged, and a formatter check over the file should report no differences.